Payload fields can be set today only as a structured map, but a command-line user types fields as NAME=VALUE words. We need a way to build a payload from those words, with clear errors for a missing "=", a repeated field, or an unknown field name.

PayloadKinds::Compose already takes a kind plus a map of field names to values and reports unknown kinds and fields with messages that list the valid ones. A CLI hands me raw strings, so I will add ComposeFromAssignments that turns each string into a name/value pair and then passes them to Compose. That way validation and the error wording stay in one place and do not drift. The split must happen at the first "=", so "ssid=a=b" gives the value "a=b". "password=" is a legal empty value, so wifi can still emit "P:;".

Two errors belong to this layer because a map cannot express them. A word with no "=" gets "field \"text\" has no value (NAME=VALUE)". A name seen twice gets "field \"text\" is given twice" and is not silently overwritten. Unknown names like "txt" fall through to Compose's own error. The tests should pin each of these, plus one full wifi composition.